The push message codes the trade server sends to sessions are moving to the `tradingcode` namespace, the name the rest of the code is expected to use. The server's session-push code still refers to the old name. That leaves it out of step, and it probably stops building once the old name is gone. Every push must use the new name: login ended, mails, system parameters, products, customer, and the pending, open and history change lists. Clients must see exactly the same codes on the wire, so nothing they depend on changes.

Right now every push the server sends goes through `session.SendPush`, and all of them except `outcome.ResultPush` use a constant from the `tradecode` namespace. EndOtherLogins and EndLogin send `kLoginEnded` before closing the matching sessions. BroadcastMail, PushSysParams and PushProducts serialize once and send `kMails`, `kSysParams` or `kProducts` to every logged-in session. SendCustomer recalculates the customer and sends `kCustomer`. SendOutcome sends `kPendBillsChanged`, `kOpenBillsChanged` and `kHistorysAdded`, each only when its change list is non-empty. The logic around these calls is fine. The only problem is the qualifier on the constants.

The need comes from renaming the namespace that holds the message codes to `tradingcode`. The declarations probably live in a shared header that changes with this. This file has to follow, or it references a namespace that no longer exists. I'll swap the qualifier at each call site and leave the constant names alone, including the oddly spelled `kHistorysAdded`. Renaming constants is a separate concern, and it would ripple further than this rename needs to.

One shortcut would be a namespace alias that keeps `tradecode` as another spelling of `tradingcode`. Then this file wouldn't need touching at all. I'd rather not. An alias leaves two names for the same codes, and new code would keep picking up the old one. The references here are few and mechanical, so updating them directly is cheap and leaves one name.

The edge cases are about values, not control flow. The rename must not change any numeric code, or clients would misread pushes. That depends on the declarations moving unchanged, which I still need to confirm in the header. `outcome.ResultPush` gets passed straight through as a number and isn't affected here. Whatever code fills it in probably uses the old qualifier too and needs a look. The same goes for the trade engine, the request handlers, any client-side decoder in the same tree, and the tests. Everything that names these constants must move together, or the build breaks somewhere else. A project-wide search for the old qualifier after the edit should come back empty.

Nothing about behavior should change, so the tests should pin down the wire output and not the names. Ending another login should still deliver the login-ended code before the session closes. Pushing products or system parameters should deliver the right code with the full list body to every logged-in session. SendOutcome should still skip the pending, open and history pushes when their lists are empty and send each one with its own code when they aren't. Comparing those codes against fixed expected numbers, not against the constants, would catch any value that shifted during the move.